Files dragged from the file manager open only when they land on the form itself. Dropped onto one of the edit views or the results message view, they are ignored, because those views take drops themselves for dragged text. Files should open wherever they are dropped. Also, while a batch of dropped files opens, the per-file progress text should always appear in the status line and caption, even when the status line is holding a message.

Today FormPanes installs a DroppedFilesFilter on the form and sets acceptDrops there. The edit views (LMDEdit1, LMDEdit2, LMDResultsMessageEdit) accept drops on their own viewports for text, so a file drop on them probably never reaches the form's filter. I'll add a viewport-level hook through installViewportDrops in the wiring code. It takes the form, those three views and a callback that forwards paths to files_->OpenDroppedFiles. The returned object is owned by the form, and I delete it in the destructor next to the drop filter. That way both the form's filter and the views' handling lead to the same opening path. Dragged text must still work in the views. Only file URLs should be diverted, and that needs a look inside the helper.

Progress has a second problem. OpenDroppedFiles reports "[i+1<>count] name" through setStatusText(progress, 0). The status protection can hold that back, so the user sees nothing while waiting. I'll add a virtual showProgressText on the host interface, defaulting to setStatusText(text, 0). FormPanes overrides it to write straight through FoldStatusNewlines with kStatusCaption. Tests should check that a file dropped on each view opens a tab, that a text drop still inserts text, and that progress shows even while a status message is protected.